Measuring the pixel width of printable ASCII text is too slow on a hot path. Every character after the first costs two table lookups and two additions: its own advance, then a separate adjustment for the pair it ends. Width results must stay identical while this gets cheaper.

Today TTextWidthTable::Width adds Advance(c) for every character. For every character but the first it also adds PairAdjust(prev, c). PairAdjust caches, per pair, the measured two-character width minus both single advances. So the loop does two memory reads per character even when everything is cached. I can fold b's own advance into the pair entry. The table then holds the advance of b after a: the pair width minus Advance(a) only. The sum telescopes to the same total, so results don't change, and the first character still uses Advance alone.

I rename the member and accessor to after_ and AdvanceAfter, fix the header comment, and update the constructor fill. In Width I read the cached cell inline and call AdvanceAfter only when it holds kUnknown, so the common path avoids a call. A test should confirm that Width matches the old pairwise sum for varied strings, including single characters and repeated pairs.